The playlist editor's large-list test misses two behaviours users rely on. Pressing Ctrl+F while the list has the keyboard should move the keyboard to the Find box. Closing the editor and opening it again on a very long playlist (close to 100,000 entries) should show every row right away, and the test should report how long that takes. Separately, the test's checks on the Find box's text length are unreliable, because the editor runs in another process. The test should pin all of this down so regressions show up.

The large-list test starts the player as a separate process and drives its playlist editor from outside. To check what is in the Find box, it calls GetWindowTextLengthW on `find`, once waiting for 3 after typing "xyz" and once expecting 0 after Escape. For a window owned by another process, that call does not ask the edit control for its text. It returns the window's stored caption, so the waits only pass when the stored value happens to agree. I want the control itself to answer, so I will send WM_GETTEXTLENGTH directly and give that a small helper. The helper's comment will say why it sends the message.

The Ctrl+F check needs to know which window has the keyboard focus, and GetFocus only reports focus for the calling thread's own queue. The dialog lives in another process's thread. So I will ask GetGUIThreadInfo for the thread behind `dlg`, using GetWindowThreadProcessId, and read hwndFocus. If the call fails I return nullptr, so any comparison fails cleanly and nothing reads garbage.

To start from a known state I send WM_NEXTDLGCTL with the list handle and lParam TRUE. That puts the focus on the list the way the dialog manager would, and I assert on it before going further. Posted WM_KEYDOWN messages will not do for Ctrl+F. The Ctrl state comes from the input state, not from the message, and any accelerator or dialog handling probably depends on real input. So I bring the dialog to the front, pause 200 ms as the driver's pressKeys does, and inject Ctrl down, F down, F up, Ctrl up with keybd_event. Then I wait, with the usual kWaitMs timeout, for the focus to reach `find`. This runs after Escape has restored the full list, so the list really is showing all rows when the key arrives. The later case-folding step sets the Find text with WM_SETTEXT, so moving the focus there first does not disturb it.

The reopen check sits at the end, after the jump dialog has closed. Sending IDM_PLAYLIST_EDITOR while the editor is open should close it, and I assert that `dlg` is no longer a window. That probably relies on `p.command` being synchronous, which I still need to confirm. I time the second IDM_PLAYLIST_EDITOR, wait for findDialog to find the editor by its caption in the child process, and expect the list to hold kEntries - 2 rows. That is the count the earlier steps leave behind. The printed duration is for information only; the test does not assert on it, to avoid flaky timing failures.

The behaviour under test has to exist on the editor side. Ctrl+F must move the focus to the Find box when it is pressed in the list. Opening the editor on a long playlist must fill the list completely without hanging, not load it lazily or in slices. I still need to look at whether the editor does both today; probably at least one of them needs work alongside this test.

What the test pins down: the Find box's real text length after typing and after Escape, the focus moving from the list to Find on a real Ctrl+F, and a reopened editor showing every remaining row. Reusing `dlg` for the reopened window is deliberate. The Find control handle from the first instance is stale by then, so nothing after the reopen uses it.